In a new song, the pattern grid has a single "-Empty-" track and the song has no instruments. Clicking a cell there does nothing, with no message, so the editor looks broken. A click that cannot place a hit because the track has no instrument should say so in the status bar. It should tell the user what to do next: add an instrument first if the song has none, or choose one for the track if the song already has some.

Today MouseUp calls ToggleHit on a plain left click in a hit cell and throws away its result. ToggleHit already refuses to touch a track without an instrument, since a hit sounds an instrument. A click on the "-Empty-" track of a new song is therefore dropped without a word. ToggleHit returns a bool, so I can use it: when it returns false, I explain why. Blaming every false return on a missing instrument would be wrong, because ToggleHit may also refuse outside editing mode or for other reasons. So a separate ExplainNoHit checks the track itself. It stays quiet unless Explain is set, Logic.EditingMode() holds, the track index is in range, and that track really has no instrument. The message then depends on Song().InstrumentCount(): with none, add one in the instrument list and then choose it for the track; otherwise, choose one with a right click on the track's name.

Explain is a callback in the header, like OpenPopupMenu and SelectInstrument, so this class stays free of widgets. The window probably wires it to the status bar, and that needs checking. A test should pin three things. On a new song, the click adds no hit, leaves the song unmodified, and shows the "Add one" text. After AddInstrument, it shows the "choose one" text. Once the track's instrument is set, the click places the hit and the status bar stays empty.